The backup log code that collects old logs, keeps the backup file within its size limit and tracks how far it has been sent does not build cleanly. Several local file objects are declared in a form the compiler reads as function declarations rather than as objects. One settings lookup also passes a bare character string where every other lookup of the same key uses a proper string. I want the file to build and to behave exactly as it is meant to, with the "sent" offset handled the same way everywhere, so the log upload path can be tested.

In bound and collect, the local objects are written as `QFile f(QLatin1String(kBackup))`, `QSaveFile out(QLatin1String(kBackup))` and `QFile old(QLatin1String(kOldLog))`. With a single argument that is a functional cast of a name, C++ takes each of these as a declaration of a function whose parameter is named kBackup or kOldLog, not as an object. That is the classic most vexing parse. Calls like f.size(), out.open() or backup.open() then refer to a function, which cannot compile. The QSettings lines take a second argument, QSettings::IniFormat, so they parse as objects. They are fine but written in the same style.

The least intrusive fix is brace initialisation. `QFile f {QLatin1String(kBackup)}` can only be an object, and the body needs no other change. I could add extra parentheses or pull the path into a named QString, but braces are shorter and make the intent obvious. I will also switch the QSettings objects to braces so the file reads consistently, even though they already work. Separately, in bound the read `mark.value("sent")` relies on an implicit conversion from const char* to QString, while every other access to that key uses QStringLiteral. If the project builds with ASCII casts disabled, which is probable, that implicit conversion fails. I will use QStringLiteral there as well.

No behaviour should change. bound still returns early when the size is at or under kMaxBackup. It still keeps the last size minus dropped bytes, commits through QSaveFile, and lowers "sent" by the dropped amount, clamped at zero. A test should pin down that an oversized backup is cut to kMaxBackup, keeping its tail. It should also check that a "sent" offset smaller than the dropped amount becomes 0, and that acknowledge only ever moves the offset forward.